Reports can be exported to PDF, PNG and CSV, but not to an Excel workbook. Users who want to sort or filter a list in a spreadsheet now have to go through CSV, which loses the sheet structure and is awkward to open. An XLSX export should sit next to the others in the export choice. Excel rejects some sheet names, so the sheet must get a valid name that follows the report title. A failed or cancelled export must never destroy a workbook that already exists, and a failure must be reported with a meaningful error.

Today the standard filters registered in RegisterStandardExportFilters are PDF, PNG and CSV. The CSV filter writes a UTF-8 file with a BOM, semicolons and quoting, and the exports test checks that output byte for byte. There is no spreadsheet format. So I am adding TXlsxExportFilter in its own header next to the other filters and registering it at the end of that list. That way it shows up wherever the registry is used, and no caller needs to know about it.

The sheet name is the fiddly part. An Excel sheet name may not contain : \ / ? * [ ], may not be longer than 31 characters, and may not be empty. I plan a static SheetName that turns each forbidden character into a space rather than dropping it. Then "Rechte: [alle] a/b\\c?*" becomes "Rechte   alle  a b c", with the trailing spaces trimmed. A title that is too long is cut to 31 characters, and an empty one falls back to "Bericht". Making the function static keeps it a pure mapping that the test can drive directly through a data-driven case, without building a workbook and unzipping it. Still to check: whether trimming should happen before or after the cut, and what to do with a title that contains only forbidden characters. The empty fallback should probably cover that case too.

For writing the file, I want the same behaviour as the PDF filter, whose test already checks that a cancelled export leaves no file. Here, though, the stronger need is that an existing workbook survives. I will write into a temporary file and only replace the target at the end, probably with QSaveFile or something like it. A progress callback that returns false stops the export, and Export then returns false without committing. A target that cannot be written, such as a directory with that name, must throw EExportError and name the path instead of failing silently. I still need to check how the other filters word that error.

The tests should pin down four things. First, the sheet-name cases: plain, forbidden characters, the 31 limit and empty. Second, that a successful export produces a ZIP, so the bytes start with "PK". Third, that exporting onto a directory throws EExportError. Fourth, that a cancelled export over an existing file leaves its bytes exactly the same as before.